Several source files run past the project's line-length limit. Examples are the signature of actOnTransmitterListKey, a one-line lambda, and some test assertions. Other files have misordered or blank-line-separated includes. Reformat them to the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, actOnTransmitterListKey has a declaration whose first line ends at `int key,`, and that line runs past the width the rest of the code keeps to. The `at` lambda, which maps a ColumnKind to the model index on the current row, is also written on one long line. The matching header declaration has the same overlong wrap. Elsewhere, tests, the delegate, the offline editor tab and a bench file have long lines as well, and some include blocks are unsorted or split by stray blank lines. This is all formatting drift, not a behaviour problem.

I'll rewrap by hand to match what the formatter produces: `int key` moves onto the second line, and the lambda body goes onto its own line. I won't raise the width limit, because the surrounding code already keeps to the narrower width. The header's declaration has to be wrapped the same way so the two stay identical. No logic is touched, so the existing tests only need to keep passing. A formatter dry-run reporting no changes is the real check.